The filter factory has no JBIG2 support: a stream with the JBIG2Decode filter reports "not supported" and reads as empty. JBIG2 images are common in scanned documents, so JBIG2Decode should produce a real decoder that can decode those pages. Garbage input should still read as empty.

Right now make_filter handles JPXDecode and then checks JBIG2Decode against a small table of image codecs the reader lacks. On a match it reports an Unimplemented error and returns an EmptySource. The NamesAndAbbreviations test pins that behaviour: "JBIG2Decode" with "x" yields empty output and SourceKind::Other. Now that a JBIG2 decoder is being added, the factory should build it the way it builds JpxDecoder, and the fallback table becomes pointless. Unknown names then fall through to the plain "Unknown filter" syntax error.

The one new wrinkle is JBIG2Globals. The globals stream has to be read when the filter is built, and it can itself be JBIG2-encoded or refer back to itself. So I need a guard that refuses a JBIG2 decoder while globals are being read, and it must be cleared even if an exception is thrown. In the test, the JBIG2Decode case moves out of the "unknown" group and joins the JPX case. Junk data must still read as empty, but the kind should now be Jbig2, which shows a real decoder was built.